When the general search runs with a screening criterion, the cut used to skip combinations rises too slowly. The cut only moves once a single worker has filled its own list of `maximo` best values. With many workers, or a large `maximo`, that can take a long time or never happen, so the screen discards little and the search wastes time fitting combinations that cannot enter the final list. The first combination, fitted before the workers start, also never counts toward the cut. The cut should reflect the best values found across all workers, and the final results must stay exactly the same.

Today each worker keeps its own bounded list, `locais`, and asks it for `Corte()`. That returns minus infinity until the list holds `maximo` entries, and the smallest kept value after that. Before each screened stretch the worker compares its own cut with the shared `std::atomic<double> corteComum`. It raises the shared value with a compare-exchange loop when its own is higher, and otherwise adopts the shared one. The reasoning behind it holds: a worker with `maximo` values at or above its cut guarantees the merged list keeps only values at or above it. But it is weak. The shared cut is only the best of the per-worker cuts, and each worker sees only its share of the combinations. With N workers, a cut that one sequential list would reach after `maximo` fits needs about `maximo` fits per worker. The value of `resultados[0]`, fitted up front, is not part of any worker's list at all.

A stronger cut, still valid, comes from pooling. Every combination is fitted exactly once, by one worker or as the first one. So the `maximo` best values fitted by anyone so far are distinct entries of the eventual merged list's candidate set. Their minimum is therefore never above the final merged cut. I'll put this in a small class, `CorteComum`. It holds a min-heap of doubles (`std::greater<double>` with push_heap and pop_heap), capped at `maximo`, guarded by a mutex. It also holds an atomic published cut that workers read with relaxed ordering through `Valor()`. `Oferecer` takes a batch of values with their ok flags. Once the heap is full it stores the heap's top as the new cut. The cut only ever rises, so a slightly stale read by a worker just screens a bit less. It never screens wrongly.

Locking on every batch would serialize the workers. So `Oferecer` first reads the cut and scans the batch without the lock. If no fitted value is strictly above the cut, it returns. Inside the lock it reuses that snapshot. That is still valid, because a value at or below an older, lower cut cannot beat the current heap minimum either. The strict `v > corte` test also drops NaN, which no list ranks ahead of a number. It drops minus infinity too, which could not raise the cut anyway. Failed fits (`ok[q]` false) are skipped.

Workers feed the pool straight after `ajustador.AjustarLote` inside `ajustarLote`, and only when `triando`. Without a screen nobody reads the cut, so there is no point paying for it. For that the lambda needs `triando`, so the screen setup (`tela`, `telaOriginal`, `faixa`, `numFaixa`) has to move above the lambda. The first combination is offered once before the workers start, but only if `resultados[0].melhores` is non-empty, since that combination may have failed to fit. The per-worker cut logic and the compare-exchange loop go away, and the screen just takes `corteComum.Valor()`. With no caller left, `Corte()` on the bounded list can be removed. I still need to check that nothing else in the project calls it.

One subtlety is whether the shared heap may hold a value the merged list would not. It can't overcount, because each value is offered once. Values that would tie at the cut are kept by the merged list ("at or above"), and the screen only passes over what falls strictly below, which matches the existing comment's contract. This still needs a look in `Triar` to confirm it uses a strict comparison.

A test should compare a screened multi-threaded search against an unscreened or single-threaded one. It should use several thread counts and a small `maximo`, and the kept combinations and values should come out identical. It should also check that the screened run fits fewer combinations (`ajustadas`) than before when workers are many. Edge cases worth pinning down are a failing first combination, batches containing failed fits or NaN, and `maximo` larger than the number of combinations, where the cut must stay at minus infinity.